When the Python package cannot open a port, it has no way to say why in the same words the kivra command-line tool uses after a failed open. The two give different messages for the same problem. We want the tool to be able to report, in one line, why a named port would not open, without sending anything to the device, so the Python package can ask it and repeat its answer. This is for our own programs only and should stay out of the user help. Separately, the raw command's 56-byte data limit is written out by hand in several places. It should come from a single public definition that the Python side also receives.

In this file, runRaw checks the data length against a local kMaxDebugBytes of 56. The same number is written again in the help text and in the "at most 56" error message. The library's request framing works out the same limit as kMaxRequestData, a full 64-byte frame minus the header and check word. So there are several copies that could drift apart. The public header now gets KIVRA_DEBUG_DATA_MAX, which the framing code static_asserts against and the Python constants generator writes out. Here I drop kMaxDebugBytes and use the macro in the comparison, the help text (through .arg) and the error message. The numbers the user sees stay the same, but they now come from one place.

For the diagnosis, the existing code path already produces a one-line reason when a port fails to open, through diagnoseOpenFailure in portprobe, which the include list suggests this file already uses. I could have the Python package try the open itself and copy the tool's wording, but that would make a second copy of the rules that would drift as well. A subcommand that just prints what diagnoseOpenFailure returns for a name keeps a single source. I add runDiagnose next to runPorts. It takes exactly one positional argument through CommandLine::parse(args, 1, 1), converts the name with toLocal8Bit, prints the line and exits with kExitOk. It never opens a Device, so nothing is sent. The dispatcher gains a kHiddenCommands table that printUsage leaves out, and command.h declares the function with a note that it is not in the help.

Tests should check four things. "diagnose" with zero or two arguments fails through the parser. A missing port prints the same text a failed raw or other open prints. raw rejects 57 bytes and accepts 56. The raw help still shows 56.